Monthly billing reports only come as CSV and the legacy Excel .xls format, both in the mail and in downloads. Current Excel versions, and other spreadsheet programs, handle the old format poorly or warn about it. We want a real Excel workbook (.xlsx) as well. It should be sent as a third attachment on every report mail, after the existing CSV and .xls, which stay as they are. The mail text in both Chinese and English should name all three formats. A stored report should also be downloadable as .xlsx, with its title in the chosen language.

Today report_mail builds two attachments: report_file_name(record, ".csv") as text/csv from report_csv, and the ".xls" file as application/vnd.ms-excel from report_xls in the mail's language. The closing line of the body says the report is attached as CSV and Excel (.xls), and the Chinese text says the same. So the only Excel file anyone gets is the legacy one. The need is a proper workbook next to it. I don't want to replace the .xls, because people may already rely on it.

I plan to put the workbook in its own report_xlsx unit. It will have a report_xlsx(record, language) builder and a shared kXlsxContentType constant, so the mail and the route can't disagree on the MIME type. The mail gets a third attachment that reuses report_file_name with ".xlsx". The CSV and .xls stay at indices 0 and 1, so existing consumers and assertions keep working. The ReportTexts line changes in both languages: "CSV, Excel (.xlsx) and older Excel (.xls)" and "CSV、Excel（.xlsx）和旧版 Excel（.xls）". The route side adds GET /api/reports/{id}/xlsx through add_file. A ?lang=en query picks English, and anything else falls back to zh. The 404 lookup moves into a shared stored_report helper so both report routes reuse it. Building a zip can fail, so an XlsxFailed error becomes a 500 with an xlsx_failed code, not an unhandled error.

On edge cases: an unknown id must still give 404 not_found on the xlsx path too. The workbook's bytes depend on the language, just as report_xls does, so the mail passes its own language to report_xlsx.

In this test file I'll include report_xlsx.h. The expected bill text in both languages needs the new closing sentence. The attachment test should assert three attachments, the ".xlsx" filename and kXlsxContentType. It should also check that the bytes start with "PK", which is enough to pin down that it is a zip archive without checking the exact contents. The route tests should cover the 404, the content type, the Content-Disposition filename, and the PK prefix. The mail route test should expect three attachments.